When an AoA anchor or tag is read into the view and then written straight back, the device does not always end up as it was. A hardware filter switch reported as something other than 0 or 1 goes back as 0 or 1. The tag's alarm voltage, which the device holds at single precision, goes back rounded to what the field shows. A reply whose leading word arrives in another letter case is silently ignored rather than flagged. Read-then-write with nothing edited should leave the device exactly as it was, and an unreadable reply should fail the batch.

Today `anchorReply` handles the getfilter reply by calling `setChecked(on != 0)` on the hardware filter box. Any value the device sends, 2 included, collapses to a bool. `on_pushButton_write_clicked` then builds `setfilter` from `bit(f.checkBox_19)`, so the original value is lost. In `tagReply`, the alarm voltage is set on `doubleSpinBox_8`, and `voltage(double(alarm))` is kept as its text. The alarm is a float from the tag, so with more digits than the field shows, the kept text does not carry the number the tag actually has. Both page handlers end with `ReplyUse::Ignored` for anything they don't recognise, and that includes "GETCFG" when the page expects "getcfg".

For the filter I can reuse the raw keeper. `m_raw.setCheck(page.hardwareFilter, on)` already handles the other checkboxes and records the device value. The write path should send `m_raw.toDevice(f.checkBox_19, bit(f.checkBox_19))`, so an untouched box sends back what came in and an edited one sends its bit. The existing `setCheck` probably copes with a null box, because the old code guarded `page.hardwareFilter` by hand; I still need to check that. For the voltage I want the shortest text that reads back to the same float, so `RawValueKeeper::exactText(alarm)` goes through `m_raw.setDoubleSpin`. That also replaces the manual null check and keep. The other page handlers are switching from `distanceText`/`voltageText` to the same helper, so this stays consistent. I would rather not widen the field's decimals, because the keeper already exists to hold values the field cannot show.

For the letter case, case-insensitive parsing would be the wrong fix. The page's reading is case-sensitive on purpose, and a reply in another case should count as malformed so the batch fails visibly. A shared helper `wordInAnotherCase(reply, words)` returns Malformed when the reply starts with one of the page's words in another case only, and Ignored otherwise. Each handler passes its own word list. The anchor list is getver, getcfg, NewTag, DList, KList, TagAdded, TagDeleted, getslot and getfilter; the tag list is getver, getid, gettag and gettype. An exact-case match has already been consumed by the earlier branches, so only case variants reach this point. The helper needs `<initializer_list>` in its header. Words that are prefixes of others, like a reply beginning with a longer word, still need a look.

The tests should load an anchor simulator with off-default settings: a filter switch of 2, a seven-significant-digit alarm voltage, and values beyond the fields. They should read a page, write it back, and compare the simulator's settings exactly. A second case edits one field and expects only that change. The unreadable-reply test gains rows where the word arrives in capitals and the batch must fail.